The posted-message tests only build against the Qt backend today. They include Qt headers and call `QThread` and `QCoreApplication` directly, so they cannot run on the Win32 backend under Wine. I want the same tests to run on both backends. They cover when the main window exists, which thread a worker's post is handled on, posts arriving inside a message box, and posts racing the window's destruction. On Win32 there should also be a check that the system's own message box keeps delivering posted messages to the main window while it is open. A nested loop that starves the window would lose status updates.

The test file pulls in `QCoreApplication` and `QThread` and uses them in three places. The thread check stores `QThread::currentThread()` from inside the handler and compares it with the application's thread. The destruction-race test and the gone-window test flush leftover events with `QCoreApplication::sendPostedEvents()`. Every `WhenModal` callback is typed to take a `QWidget*`. None of this compiles on the Win32 backend, and the modal helpers header is gaining a backend-neutral `TestWindow` alias: an HWND on Windows, a `QWidget*` otherwise. The callbacks here must take that alias.

For the thread assertion I'm switching to `std::thread::id`. The handler records `std::this_thread::get_id()`, and the test compares it with the id of the thread running the test. That comparison holds because the tests run on the UI thread, and the helpers header already says they are UI-thread only. I'll leave a short comment at the assertion so nobody reads it as trivially true. It isn't: a worker `std::thread` does the post, so a dispatch on the wrong thread would still fail. Reaching for some backend-specific "main thread" query would just move the problem into another ifdef.

For flushing, the helpers gain a `ProcessPending()` that delivers whatever is queued for the UI thread without waiting. It replaces `sendPostedEvents` in both places. Those tests are about dropped messages: after the dialog and its object are gone, draining the queue must not invoke any handler. On Win32 the drain has to cover the thread's message queue, which `ProcessPending` is meant to do. The remaining assertions stay as they are. In the race test those are `handled == handledAtEnd` and `posted >= 3`, and in the gone-window test `posted` and `handled == 0`.

The new Win32-only test is the interesting one. Existing coverage of posts during a message box goes through an answerer callback, not a real box. Here I clear the answerer with `SetMessageBoxAnswerer(nullptr)` so `AfxMessageBox(IDS_LINK_NOT_ESTABLISHED)` shows the system's dialog and runs its own modal loop. The button command schedules a `WhenModal` step that fires inside that loop. The step has a worker thread post `WM_LINK_LOST` and join, then schedules a second step.

The ordering is subtle. `WhenModal` presumably fires on a timer. Timer messages come after posted messages in the queue, so by the time the second step runs, the box's loop has already dispatched the post. That step records whether the handler ran while `boxOpen` was true, then clicks IDOK on the box. Afterwards I reinstall the failing answerer with `InstallFailingMessageBoxAnswerer()` so later tests still fail on any stray box, and end the dialog. The assertion is on `seenByTheBox`. That value is captured while the box is open, so it proves the delivery happened inside the box's loop and not on the way out.

Edge cases: the test needs a `ModalDeadline` so a box that never closes fails instead of hanging, and the whole test sits under `#ifdef _WIN32` because Qt has no native system box to drive. The message box tests and the system menu tests are being ported the same way, so all the files should agree on `TestWindow`, `Click` and the answerer restore. The helper implementations still need a look to confirm that `ProcessPending` drains both backends' queues and that `WhenModal`'s timer ordering holds on Wine.